The forms DOM code (start tags, elements, sources) records response-buffer edits through static helpers on the filter's `CUtil` class. This makes forms depend on the filter's utility grab-bag. Buffer-edit recording should live with forms and its buffer-instruction contract, so forms can be used without the filter's utility code.

Right now the `InsertAt` and `DeleteSegment` helpers in the start-tag code call `CUtil::InsertHtmlStringAtPosition` and `CUtil::DeleteHtmlStringAtPosition`, and they include the filter's `Util.h` just for that. The DOM source and element code does the same. `CUtil` otherwise holds user-agent checks and other filter concerns, and it forward-declares `CBufferInstructionList` only because of these two methods. I'm moving the pair out as free functions in a forms-side header. I'm not keeping thin `CUtil` forwarders, because those would leave the dependency in place. The buffer instruction header is moving to a contract location as well.

The behaviour has to stay the same. Each call returns 0 on success and 13 when the address is 0, the text or list is missing, or a delete length is 0. An insert keeps its own copy of the text, and that includes an empty string. The trace messages must keep their exact text. The existing buffer-instruction tests should only need the new includes and the unqualified names. They should still check ordering at equal positions, the refusals with their trace counts, and that an empty text is owned. `CUtil`'s header also needs the declarations and the forward declaration removed.